The live preview still hands the label the whole shown part of every frame at full resolution, and the label stretches it over itself on every paint, on the user-interface thread. With a 1920×1080 visible stream or a wide panoramic strip, that repeated scaling is wasted work. The callback that already copies each frame should cut it and scale it to the label's current size in that one copy, so painting is a plain copy. The picture on screen must still match a good smooth scaling of the right part of the frame, including a panned panoramic window.

Today StoreFrame builds a view of the shown part of the RGBA8888 frame that keeps the full row stride, converts it to RGB32 under the mutex, and stores that as m_frame. The conversion is both the crop and the deep copy. The label then receives a frame at the device's size and stretches it across the widget every time it paints. The tests check this by reading exact pixels of CurrentFrame() and of the label's Frame(): at (p.x, p.y) they expect qRgb(x, y, 7).

The cost is in the paint. Every repaint scales a whole frame on the UI thread, and for large or panoramic frames that adds up at stream rate. The callback already makes one copy per frame on the library's thread. If that copy also scales to the label's size, the label only blits. I am moving the cut and the scale into a shared view object that both the label and the page hold. The label tells it its size and its pan. The callback asks it where to cut and produces a picture that carries both the scaled image and the frame size it came from, and it does the scaling outside the lock. The obvious alternative the code suggests is to keep the stride-preserving crop and leave scaling to the label's paint. That keeps exactly the per-paint cost I want rid of, so I am not taking it.

Several behaviours shift, and the tests have to state them. A resize or a pan takes effect from the next frame, not at once: a resized label stretches the picture it already has until a new frame arrives at its new size. If the label has never been laid out, its size is empty, and frames stay at their own size. A page with no main window gets a private view, so frames are kept unscaled there too. The pan is clamped to the newest frame's width. For the 2880-wide strip with a 600-wide window, a long drag should stop at column 2880 − 600 − 1. A broken or null frame still has to leave the stored picture untouched, and that is now checked through its frame size.

In the page tests, exact-pixel checks no longer hold once the image is area-averaged. The tests need a reference instead: Qt's smooth scaling of the expected crop to the label's size, compared as the largest per-channel mean absolute difference, which must stay under 2 levels. Images of different sizes count as infinitely different. The label only has its laid-out size once the window is shown and exposed, so those tests show the main window first. The accessors change too. Tests read CurrentPicture().frameSize instead of the image size, and use the label's Picture() and FrameSize() where they used Frame().

I also want one end-to-end test using real device frames. It grabs a frame from the simulator for the PTZ camera's thermal channel (640×512) and visible channel (1920×1080), and for the panoramic camera. It pushes that frame through the callback from a foreign thread, and compares the label's grab against the reference of the part that should be visible. For the pan cases the drag has to reach the label, so every ancestor is enabled, as after a login with the preview open. The test first asserts WindowLeft, then delivers a second frame, because the pan only shows from that frame on.

For this the library-thread helper gains an overload that takes the pixels, so the same device frame can be sent twice, and the ad-hoc frame cases keep a sized wrapper.